When a checker, approver or submitter opens a trade from the to-do list, the form is refilled from the maker's saved snapshot. But what actually takes effect is the request body and data file that the server stored. If the two differ, the reviewer approves something they never saw.

A reviewed trade should be held against what the server stored. If anything differs, the reviewer should be told the first differing field or data-file line, and only aborting should remain possible. A trade that changed after it was opened should also stop being actionable.

Today, FormShow in the docked base only greys out the toolbar when Init reports an error. In the review kinds (view, check, approve, submit, withdraw), nothing compares the refilled form with the stored entry. SubmitData builds the entry request inline: head, the batch data file, tr_code, the rework fields for akModify, AppendBodyFields, and file_flag/file_name. That code is reachable only by a real submission. So the one piece of code that defines "what this form means as a request" cannot be reused for a check.

I will move that sequence into BuildEntryRequest, working on any TLxXMLDoc. SubmitData then calls it, and its behaviour for the non-akSubmit kinds is unchanged. After Init in a review kind, VerifyReviewedEntry temporarily sets actionKind_ to the kind recorded in the snapshot's formdata "kind" attribute, defaulting to akInput. It builds the request into a throwaway document, restores actionKind_ and Modified, then reads and deletes the temp data file. Writing actionKind_ needs a friend declaration in TfrmModuleBase.

I prefer this to comparing controls against the snapshot's formdata. Only the submission code knows how controls turn into fields, including hidden state. For example, the account-balance check form never shows the currency. Its Init will therefore need to set CheckAccountInfo.CurrCode from the stored coinkind outside akModify, or every review of it would mismatch.

The stored side comes from TradeInfo.StoredBody and StoredFile when StoredKnown is set. Otherwise it falls back to the saved request's body and datafile element. The comparison walks fields in order and stops at the first difference, giving a message that names the field with both values, or "（无）" when one side is missing. A few cases need normalising. Values are compared with line ends normalised to LF and blank-only values treated as empty, because that is how the server reads them back. file_name follows the request number, so two non-empty names count as equal. Data-file lines are compared after removing CRs and dropping trailing empty lines. Row 0 is reported as the title row and later rows by their index. An unrecognised entry kind is itself a problem. So is a BuildEntryRequest failure or a std::exception thrown while building, and actionKind_ must be restored in both cases.

On a mismatch I store the text in reviewMismatch_, disable check/uncheck/audit/unaudit/submit/undo, and show the error. RunWorkflowCommand refuses every action except "abort" while the mismatch is set. The akSubmit branch of SubmitData refuses as well. Separately, when the server refuses a workflow action or submit with ret_code 3004 (trade changed since opened), AfterRefusedAction disables the same commands and refreshes the to-do status, so the stale form cannot be acted on again. This relies on the framework sending a revision with workflow actions. The spine test's expected field lists for 900001S need "revision" added, and the framework side of that still needs a look.

Tests should pin down several cases. A snapshot showing a different account than the body should name acno with both values. A stored field the form never sends should show "（无）" on the form side. An extra data-file row should be reported as line 1. A missing data file should be reported at the title row. In every case abort must remain usable. A test helper that rebuilds a saved request from a sent one, with the data file inlined, will let the matching case be exercised too.